The Dock tile's state report gives the day and month texts, the badge and the artwork source, but it says nothing about the picture the Dock actually shows. A test cannot tell whether the tile was redrawn or whether two drawings differ without pulling every pixel. We need a compact way to identify a rendered image and report it alongside its pixel size. We also need a way to draw an existing image, scaled and faded, into a cairo context, so the tile can be composed from prepared artwork.

The image type today can give back single pixels and PNG data. It can be made by drawing through `drawImage` or from an SVG. Nothing summarises it cheaply, and nothing puts an image back onto a context. For the report I want a 64-bit FNV-1a hash. It is simple, has no dependencies, and is stable across runs, which a standard hash is not guaranteed to be. I hash the pixel width and height first so that the same pixel bytes at a different shape still give a different value. Each pixel word is fed byte by byte, from the low byte up, so the result does not depend on machine endianness. The report prints the hash as 16 hex digits, because JSON numbers would lose precision above 2^53.

For drawing I convert the image to a surface with `surfaceOf` and then scale the user space so the image's pixels fill the destination rectangle. I wrap this in save/restore so the caller's transform is untouched, and use CAIRO_FILTER_GOOD for smooth scaling. Opacity is clamped to 0–1. The function does nothing for an empty image, for a destination with zero, negative or NaN width or height (the negated comparisons catch NaN), or when no surface can be made. A test should check that the checksum differs when one pixel or the size changes, and that it equals itself for identical drawings. It should also check that painting into a rectangle fills exactly that area and honours opacity.